The data file's on-disk layout leaks all over the indexed file's code. The commit stamp at its fixed header offset is decoded by hand in several places: rebuild, both stamp reads in open_index, and the commit path. Slot layout, slot fences, the log mark in the header and the prefault of mapped room are each handled ad hoc in IndexedFile. Every reader has to repeat the same offsets and byte-order conversions, and a mistake in one copy would go unnoticed. I want the data file's format handled in one place, with IndexedFile asking it for stamps, slots and marks. Behaviour must not change.

Today IndexedFile does its own data-file bookkeeping. In rebuild it walks slots from shape_.data_start through tail_slot and checks empty slots with zero_slot. It then reads eight bytes at kOffCommitStamp with fd_.read_direct and decodes them with base::load_be64, once for the meta row and again for stamp_. open_index does the same decode into stamp_bytes before opening the index. After opening, it reads the same bytes a second time to see whether the index is ahead of the data file. Elsewhere, commit_batch writes the stamp with store_be64 through writer_fd_, and read_log_mark and mark_log deal directly with the header words that follow the stamp. fill_slot builds a slot image from kSlotHead and the length field.

The problem is not wrong behaviour. It is that these offsets and encodings are spread around, so any change to the format means hunting down every copy. The class header already carries kSlotHead and slot_fence, which are really about the data file's bytes, and a ScopedValue helper. I'm gathering all of it into a data-file object held as datafile_. It answers at(addr) for a slot pointer, zero(slot) and fresh(slot) for slot state, read_stamp and write_stamp for the commit stamp, and read_log_mark for the header mark. It also handles store for in-place writes and exposes writer() for the byte locks. The header gains an include of idxdata.h and drops the moved definitions.

I considered a smaller step: a private read_stamp helper in IndexedFile. But the code already points the other way. read_log_mark needs the stamp plus the two words after it, mark_log writes them atomically through the writable map, and store_in_place and prefault touch the same mapping. A helper inside IndexedFile would keep the class knowing about the layout. A separate object owns the layout and the writer handle together, so the static_assert tying kOffLogMark to kOffCommitStamp + 8 has a natural home.

The details need care. read_stamp must keep returning false whenever the old read_direct failed, so rebuild still fails with kCorrupt and open_index still returns kCorrupt. In open_index the second read must stay conditional on has_stamp_. I now put it into data_stamp_now, so ahead is false whenever has_stamp_ is false, as before. rebuild must bind the same value it assigns to stamp_. Using one data_stamp for both makes that plain. The old read_log_mark used the mapping when fd_.size() covered the header and read_direct otherwise. The new object has to keep that fallback, and a question to settle is whether read_stamp should also prefer the map. Either is fine as long as the bytes are the same. commit_batch must still turn SQLITE_DONE into SQLITE_IOERR when write_stamp fails, just as with the open-coded write. mark_log must keep its order: entries first, then the batch mark, each stored as one atomic word.

fill_slot goes away here. Its callers, which I expect in the write paths, will need to build slots through the new object. prefault, store_in_place, tail_slot, zero_slot and fresh_record also leave the class, so every call site needs a look. I can't leave the class half-migrated, with some paths reading raw offsets and others going through datafile_.

For tests, the existing recovery cases should pin this down. Rebuild after a lost index should restore data_end, next_seq and the stamp from the header. Open with an index one stamp behind should be accepted, one more behind should be treated as lagging, and an index ahead of the data file should be handled as foreign. The stamp written at commit should be readable by a fresh open. Kills between the log-entries store and the mark store should still leave a mark that counts for nothing. I'd also add a unit test on the data-file object itself: round-trip a stamp, read the log mark from a truncated header, and confirm it reports failure rather than garbage.